The tests for the ID3 tag provider are still wrapped to the project's old, narrower line width. Short expressions are split across two or three lines, and rows of the genre case table are spread over six. The project's formatting now allows longer lines, and the other codec test files are being brought in line with it. This file should match, so that running the formatter over the tree makes no further edits and later changes do not carry unrelated layout noise. Nothing the tests check, and nothing about how they run, may change.

The file's layout follows a narrower column limit than the one the project now formats to. That shows in several places. The ID3v2 frame-size expression in `ParseId3v2` is broken after the `=`. The `lo`/`hi` declarations in `FrameText` are split across two lines. In `ProbeTags`, the ffprobe `Run` call is broken after the `=`, and the `TAG:` check puts its assignment on a line of its own. The `GenresAndNumberPairs` table spreads two of its `Case` rows over six lines each. The `permissions` call in `Failures` is wrapped, and so is the expected extension list in `OffersTagWritingOnly`. None of this is wrong. It is simply what the formatter produced under the old width, and now that the width is larger the formatter would rewrite these spots.

I want to regenerate the layout with the formatter rather than join lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. So I run the formatter under the current settings and accept what it gives me. Most of the result is joining. The ffprobe call still wraps, but now only its last argument, `file.string()`, moves to a continuation line aligned inside the brace, because the whole call still does not quite fit. That is expected, and it is a useful check that the new width is actually being applied and not ignored.

The part I check by eye is the case table. Each `Case` row has a test name, a tag list, the expected genre frame text, the expected track text, the ID3v1 genre byte, and the track number. Joining the rows must keep every field in its place. The literals have to stay byte-for-byte the same: the `\u65E5\u672C` wide escapes, the `\xE6\x97\xA5\xE6\x9C\xAC` UTF-8 bytes, and the `'\x93'` and `'\xFF'` genre bytes. The formatter does not touch literal contents, but a glance confirms it. The "genre outside the list" row ends up as one long line. If the formatter leaves it that way, I leave it as well and do not fight the tool.

Semantics cannot shift anywhere else either. Operator grouping in the size expression, the ternaries choosing `lo` and `hi` by byte order, and the `if` guarding the map insertion all read the same on one line. The `if` still has no braces and still controls only that one assignment, which is easy to confirm once it is joined. The comment about the read-only folder stays above its block. The `geteuid` guard and the order of `permissions` calls around `WriteTags` stay exactly as they are.

The other codec test files get the same treatment in the same pass: the MP3, ACM, WMA and APE tests have their ffmpeg and sox argument lists, `EXPECT` calls and string concatenations rejoined. The adjacent-literal concatenation in the lame stub script in the MP3 test is the one I would reread closely, since a lost `+` or a merged literal there would change the script. I can probably leave this file's includes untouched, because they already fit.

For verification, there is no new behaviour to pin down. The file has to compile, and every test in it has to pass exactly as before: frame parsing, genre and number pairs, the failure cases and the provider's offered formats. The real check is that a second formatter run over the file produces no changes.